When another program has switched DATA.mdb to write-ahead logging and another terminal still holds it open with saves sitting in its -wal log, the exit backup goes wrong. It either copies the main file as if it used the rollback journal and misses the logged saves, or the exit fails and tells the user there is a disk fault. An exit backup should quietly produce a DATA.mdb that holds every save, whether the save changed existing slips or added new ones. It should be a plain rollback-journal file that needs no log beside it. The live file must keep every save once the terminal lets go.

Today the snapshot behind the exit backup copies the database's files the way it would for a rollback-journal database. It waits for a gap between another process's commits and takes the bytes as they are on disk. When a file is in write-ahead logging, committed pages can live only in the -wal file. Some are changes to existing pages and some lie past the main file's end. A byte copy of the main file alone therefore lacks those saves, and if a checkpoint runs while it is being taken, the copy can hold part of what the checkpoint was writing. That, or a failed read on the shared-memory side, is probably where the reported disk fault comes from.

The fix I want is to read a logged database through SQLite, inside one read transaction, so the copy is exactly what that transaction sees of the file and its log together. The copy is then written out in journal_mode delete so no -wal or -shm has to travel with it. Copying the -wal file next to the backup is the obvious alternative, but it ties the backup to a log and checkpoint state it can't control. Rollback-journal databases keep the old path. Other files also need work: the snapshot code, a probe mode that writes with checkpoints running, and a test helper that keeps a second terminal holding the file open with logged saves.

The shutdown test has to cover both kinds of logged save, changed slips and new slips beyond the file's end. For each kind it asserts that the -wal file is non-empty, so the saves really lie in the log. It then checks that no dialog is shown and that the backup passes holds_backup. The backup's DATA.mdb must hold every save, report journal_mode "delete", and the backup folder must hold exactly three entries, so no log sits beside the file. Finally, once the terminal lets go, the live file must still hold every save.